When the memory timer clears passwords, it wipes only the four remembered password slots, the memo key and the manager. Other secrets held in program state stay in memory, such as key material that an open folder could still be closed with. Clearing memory should forget every secret. Afterwards, closing a folder must still work once its password is typed again.

Today ForgetPasswords clears each remembered password slot by hand, clears the memo key, resets MemoOpen and locks the password manager. The ForgetSecrets routine used at exit probably covers more than those slots, and the memory clear never calls it. I will have ForgetPasswords call ForgetSecrets and keep the elapsed count, the timer flag and the display updates. The exit path also clears the memo records. I will not copy every field into a second hand-made list, because such lists drift apart. MemoryTimerTick should skip the clear while long work is running, since that work reads the keys as it goes.

The close command test already walks through a sequence of key states. I will add a step where memory is cleared through ForgetSecrets and the folder password is typed again. Close must then succeed with no further prompt. This makes sure that forgetting everything does not leave the open folder unable to close once the user gives its password again. The test file needs the MemoryRules header for ForgetSecrets.